When a DBC file is loaded with an encoding the user names, the load still reads some lines in another encoding: a line the named encoding does not hold is read in its own. It also never reports a doubt, even where the automatic rule would have read the file differently. Forcing an encoding should mean every line is read in it and none in its own. The load should also tell the first line where the rule's own reading would have come out otherwise, so the user can see that the choice matters there. A doubt the rule would have raised anyway stays the user's to settle.

Today `loadText` treats a forced encoding as a replacement for the rule's answer and nothing more. It picks `encoding` from `forced` (Utf8Bom or Utf8 depending on the mark, and so on), sets `detail.lostBytes`, and builds the `LineDecoder` exactly as for a detected encoding. That decoder still falls back to a line's own encoding wherever the file's encoding does not hold it. Because `detail.doubtAt` stays npos, the forced load reports no doubt at all. So the user's choice is only partly obeyed, and they get no hint where the rule disagrees with them.

I want two things. First, the main decoder has to honour the choice strictly. I pass `forced >= 0` as a fourth argument to `LineDecoder` so it never keeps a line in its own encoding. That constructor probably needs a look, to make sure the flag means exactly that. Second, `report_.nEncodingDoubtLine` should name the first line that the rule's reading decodes otherwise. The rule's reading here means the detected encoding plus the lines it keeps in their own.

I compute that line in a separate helper, `firstLineReadOtherwise`, which runs only on the forced path. I could fold the comparison into the main reading loop instead, but that loop decodes each line once and counts replaced bytes where it reads. Running a second decoder there would muddle that bookkeeping and slow every load. A separate cold, noinline pass costs nothing on unforced loads. The helper runs `detectEncoding` on the whole text, mark included, for the rule's decoder. It builds a strict decoder for the named encoding, then strips the mark and walks the lines.

The walk has to number lines as the load does. Lines start at 1 and end at LF, CR LF or a lone CR, and a CR LF pair advances by two. Each line is cut at its first NUL, and ASCII lines are skipped. A line counts only when the two decoders disagree and `rule.bothRead()` is false. It also needs either `rule.otherEncoding()` or no file-level doubt. A doubt the rule itself would have told, about the file or about a line both encodings read whole, is already the user's to settle. A line the rule kept in its own encoding is news even when the file as a whole is in doubt. If no line qualifies, the helper returns 0. The comment in `loadText` also needs rewriting, since it still describes the old fallback.

Tests should pin down a forced load where one line differs: the reported line number must match the load's own numbering, including with CR-only and CR LF endings and behind a byte-order mark. They should check that a forced load matching the rule's reading reports 0. They should also cover a file whose encoding is itself in doubt, where a differing line is reported only if the rule read it in its own encoding. Another check: under a forced encoding, a line in another encoding is now decoded in the named encoding rather than its own.